The guards that keep image loading and previews away from pipes and devices are written separately in several places, each with its own direct QFileInfo check. The "is this a regular file" rule should live in one shared place, so the loader and the preview code always decide the same way and a change to the rule reaches every caller.

Today CheckRegularFile and LoadICOPreview each build a QFileInfo and test isFile() before reading. The same test appears in TCImage::LoadFromFile, guarding against a FIFO named like x.jpg that would block the reader. Three copies of one rule can drift. A shared local helper in this file would not reach the loader in the other file, so I am moving the test into the platform FileStream header as platform::IsRegularFile. That is where file-opening code probably belongs. The callers keep their current reactions: CheckRegularFile still throws EPreviewError with the same "Cannot open file" message, LoadICOPreview still returns nullptr, and LoadFromFile still returns ConvertFailed.

Once nothing here uses QFileInfo, its include can go. I still need to check whether the other file uses QFileInfo anywhere else before I drop the include there. Tests should pin down the three outcomes: a regular image loads, a directory is rejected, and a FIFO is rejected without the call blocking.